Today the player thread works only on a fixed 50 ms sleep. A queued "Pause", "Resume" or seek waits for the next pass. Asking a player to end also waits for the sleep to run out. When the medium reports its end or an error, nothing happens until the next pass either. The user interface learns of a changed state, a seek or the end of the medium only when it next polls.

I want the player to react at once to a queued command, a request to end, and events from the medium. I also want a way to have the user interface told right away when the player's visible state changes, so controls feel responsive instead of lagging a pass or a poll behind.

Execute now opens the medium and loops until m_terminated is set. Each pass handles a pending resize, runs at most one command, refreshes Position from GetPosition and Duration, and dispatches events. It then calls std::this_thread::sleep_for for kPlayerPassMs. addCommand only appends to Commands under m_lock, and terminate only sets the atomic flag, so neither can cut the sleep short. Nothing outside the thread ever learns that State, Seeked or the end of the medium changed; it has to poll.

I'll replace the sleep with a condition_variable wait_for on m_lock. The timeout is the pass interval, and the predicate is termination, an explicit wake request, or a non-empty queue. Keeping the timeout preserves the periodic position refresh. addCommand, terminate and a new protected wake(), which a streaming thread can call when it sees the end, each set their condition under the lock before notifying. Setting m_terminated under the lock matters even though it is atomic: otherwise the flag could be set between the predicate check and the wait, the notification would be lost, and the thread would sleep a full interval. I clear m_wakeRequested after the wait. A leftover command keeps the predicate true, so the loop still runs one command per pass without stalling.

For notification, createWatched stores a callback before the thread starts. After each pass I compare a snapshot of State, Seeked and Position >= 1.0 with the previous one, and call the callback only on a difference. I also call it after Close so the ending is reported. The call site ringing the tick bell probably needs the control panel to tell timer ticks from these extra ticks, so holds don't speed up. For testing I'll make the interval settable. With passes a minute apart, commands still run in order, termination closes within seconds, and closing adds exactly one notification.